Steps that run work inside the run's parallel loops cannot safely write their report, because the report channel buffers text, keeps pending colour and bold state, and appends to the work area, and none of that is meant to be touched off the run's thread. The work done on other threads should still be able to produce report output. That output should appear on the real channel afterwards, exactly as if the calls had been made there directly and in the same order, so reports stay correct and readable.

Today `ReportChannel` acts on every call at once. `set_pending` stores the colour and bold state. `display_text` checks `display_interrupted_`, applies any pending format and buffers or emits text. `print_direct` writes with the pending colour or black. `flush_display` pushes `out_buffer_` out through `print_direct` and clears it. All of this mutates shared state and the work area, so a worker thread in the task arena cannot call it.

I'll let a channel be switched into recording mode with a pointer to a log of calls. While the pointer is set, each of the four entry points (`display_text`, `print_direct`, `flush_display`, `set_pending`) writes down its kind, its number argument, colour or text, and returns before touching any state. A later `replay` on the real channel walks the log and makes the same calls in order. I prefer capturing calls over capturing rendered output. That way formatting, interruption and paging are still decided by the real channel at replay time, with its own `pending_set_` and `display_interrupted_`. I also record `set_pending` even though it is private, because `display_formatted` and others reach it internally, so their effects arrive through these four points. Text has to be copied into a `std::string`, since the `string_view` may not outlive the worker. Replay has to target a channel without a log set, or it would just append to the log again.

Tests should check that a recording channel leaves `out_buffer_` and the work area untouched. They should also check that replaying into a fresh channel gives the same output as direct calls, including colour, bold, negative line-end counts and a flush's keep value.